The faked COM port tests check what happens when a write stays in flight after WriteFile returns. They do not check the same thing for reads. Today the fake ReadFile can only succeed at once or fail at once with a set error. So nothing tests a read that is reported as still pending. On real hardware that happens often, and ReadBlock has to wait for the overlapped result before it trusts the buffer. We want the fakes to be able to report a finished read as pending, and we want the existing pending-write test to also cover a pending read.

At present FakeReadFile notes the overlapped record and passes straight through to RealWinCalls().ReadFile when fakes.readFailure is zero. Otherwise it sets *got to zero, sets the last error to readFailure and returns FALSE. The write side already has writeLeftPending. With it, the real write is done but reported as ERROR_IO_PENDING, so the port has to finish it through GetOverlappedResult. Reads have no such path. Any code in the port that waits on a pending read is therefore never exercised by these tests.

I'll add a readLeftPending flag next to writeLeftPending in Fakes. In FakeReadFile I'll fold both cases into one local failure code. If readFailure is zero, the real read runs. If it fails, or the flag is off, its result is returned unchanged. Otherwise failure becomes ERROR_IO_PENDING and the code drops into the existing tail, which zeroes *got and sets the last error. The real read has already filled the buffer and completed the overlapped record. So the fake GetOverlappedResult should probably give back the true byte count, in the same way it does for pending writes. I still need to check that it handles a read record and not only the write one.

Setting *got to zero matters. A caller that trusts the synchronous count would then see an empty read and fail the echo check, and that is exactly the bug this should catch. A set readFailure still takes precedence, because the pending path only runs when readFailure is zero. A real read that fails keeps its own error.

I won't add a separate test. I'll extend the pending-write test and rename it so it says pending reads are waited for too. The flag is turned on after the second write, just before ReadBlock, so the writes are unaffected. The test then checks that ReadBlock still returns kOk and that the echoed buffer holds "abcd". I'll also attach a message to the writeResults check saying the write is finished before the record and copy are reused.